A buffered HTTP request can come back reported as successful even when the server sent fewer body bytes than its Content-Length promised. This happens when the connection drops partway through and nothing raises an error. Callers then get a truncated body as if it were complete. The request should instead be treated as a transport failure, with the same "incomplete response" message that streamed reads already give.

Right now `fill_body` reads the whole reply and only marks the result failed when `reply->error()` is set and the status is below 400. A connection cut mid-body is not always reported as an error, so a body shorter than `content_length` can pass as `ok`. `HttpStream::read` already handles this case: once the stream ends with `m_received` below `m_head.content_length`, it fails with a message that states bytes received, bytes expected and the URL. I'll move that message text into a small helper, `short_body_text`, and call it from both paths so the wording cannot drift apart.

In `fill_body` the new check runs only if the result is still ok after the existing error check. It also needs a known length (`content_length >= 0`) and a body strictly shorter than that length. HEAD requests are excluded, because they carry a Content-Length with no body. Replies with a Content-Encoding header are excluded too, because the body is measured after decoding, so the header length says nothing about it. The test should serve a 5000-byte body while declaring a Content-Length of 9000, and expect a transport failure with status 0. That probably means the test server needs a way to override Content-Length, which still needs checking.